The status parser decides whether a run failed by looking only at svn's printed text. Output that does not look like an svn message, such as "The command was stopped by the user", is read as a status listing even though the run did not succeed. Parsing should take the run's outcome into account, so that any failed run is reported as an error carrying the whole output.

Today StatusParser::Parse returns Failed(output) only when SvnOutput::IsMessage(output) holds or an error line of svn turns up further down. Otherwise it splits the text into lines and keeps whatever looks like a status line. If a run is stopped or fails without svn's own "svn:" wording, we either end up with an empty collection that has no error or we misread stray lines as items. The fix is to hand Parse a RunVerdict and treat RunVerdict::Failed as an error before any line is read. The list and property parsers are to take the verdict into SplitXml as well, so status should do the same instead of trying harder to guess from the text.

The IsMessage check must stay. svn warns that a target is no working copy and still exits with status 0, so a succeeded run whose output starts with a message still has to be an error. The header comment should describe both paths. Every caller needs to pass the verdict: the tests, the benchmark and the real invocation site, which still needs a look. Tests should pin down three things. A succeeded not-a-working-copy output is an error. A failed run with plain text is an error whose ErrorMessage is the whole output. The empty output of a run that succeeded gives no items and no error.